The daemon object holds every piece of capture state directly: the replay ring, the pipeline, the buffer mode, the session recording, and the start/stop recording logic. That makes it large and hard to reason about. Capture and recording should become a self-contained part of the service that the daemon owns and delegates to, with unchanged behaviour.

Today start_recording and stop_recording are Daemon methods, and the session, the pipeline, the replay ring and the buffer mode are public Daemon members that tests lock directly. I am pulling all of that into a Recorder in the service::capture namespace. It gets its inputs (platform, settings, detected game, subscribers) through a sources bundle and holds a reference to the clip library. The Daemon then exposes recorder(). I prefer this to just moving free functions into a capture directory. Without an owning object, everything would still reach back through Daemon, the way clips::save_markers takes *this, and the coupling would stay.

The tests have to follow the new paths. This update-shutdown test now starts the recording through daemon->recorder(). It still has to show that shutdown ends the requested session: the session slot is back to capture::session::None and the pipeline is empty. The dispatcher tests change the same way. Their capture and clip ring support headers move under service/capture/tests, and BufferMode becomes capture::BufferMode.